The translation memory keeps language tags exactly as other tools wrote them. An entry stored as "rus" is never offered when asking for "ru_RU", and one stored as "iw" is never offered for "he", even though they name the same language. Memories already on disk at schema version 1 hold such tags too. New entries should be stored under canonical tags and found by any equivalent spelling. Existing memories should have their tags made canonical when they are opened, so no past translations are lost to spelling differences.

Today, lookups already match a language against its regions: "zh-CN" entries answer "zh-CN", and "ru-RU" entries answer a Russian request. The stored tag itself is taken verbatim, though. An entry written as "rus" or "iw" sits under a string that never equals the normalized request. So the tag has to be canonical when it is stored. Normalizing on every query would leave the stored rows mismatched and make the index useless for matching. The `entries()` listing should then report "ru" and "he" for those rows, which the test checks at positions 3 and 4.

Old memories need the same treatment. `MigrateSchema` already runs `kFromVersion1` in one `BEGIN IMMEDIATE` transaction. After it, I rename each distinct language through `NormalLanguageTag`. Two rows can collide on the unique (source, language, game, place) key, for example "rus" and "ru" for the same text. I use UPDATE OR REPLACE so one of them survives instead of failing the migration. Any failure must roll back with the rest. I therefore fold the renaming into a single `migrated` condition that is checked before COMMIT. If another process has already migrated, the version equals `kSchemaVersion` and nothing is rerun.

For tests, the version-1 fixture in the reopened-memory test should store 'rus' instead of 'ru', so the migration path is exercised. The tags-test adds "rus" and "iw" entries and expects them to be offered for "ru_RU" and "he". The exchange test probably also needs a look: exporting with "--translated --lang deu" should write "Language: de", and a plain template should name no language.